Messages about a refused picture or sound show the file's name and then the reason. When the name has Hebrew or Arabic letters, the message comes out jumbled: the reason can land on the wrong side, or the name's letters can get mixed up with it. A name that carries invisible direction marks can even look like a different name. The message should always read left to right, the whole name first and the reason after it, with the name's own letters in their own order, and it should still fit its place. Separately, the four key-picture rows share one message place. A slow read on one row must not overwrite what a newer choice on another row said.

Today fileMessage takes the file's name, cuts its middle with middleCut if it is longer than 28 characters, and joins it to the reason as "%1: %2". fitText then finds the first ": ", strips the ellipsis from the name, and keeps cutting the name two characters at a time until the label's heightForWidth fits the room. None of this accounts for text direction. A name starting with Hebrew letters probably makes the label treat the whole paragraph as right to left, so the reason ends up left of the name. Even without that, neutral characters such as the colon and space can join the Hebrew run. A name with U+202E (right-to-left override) in it reorders everything after it, so "holiday‮gnp.exe" can display as something ending in ".png".

I will do two things. First, a shownName step removes the reordering marks (U+202A–U+202E and U+2066–U+2069) from the file name before anything else touches it. Second, messageText wraps a name in first-strong-isolate U+2068 … pop-directional-isolate U+2069 whenever it holds a code point whose direction is R, AL or AN. I use toUcs4 so letters outside the BMP count. Inside the isolate the name lays itself out in its own direction, and outside it the message keeps its order. I considered forcing the label to LeftToRight, or putting a left-to-right mark after the name. Forcing the label still lets the colon attach to the Hebrew run. A mark fixes the ends but not what the name does inside. Always isolating would also work, but plain names gain nothing from it, so only names that need it are wrapped.

fitText can no longer find the name with indexOf(": "), and it must rebuild the shortened text with the isolates around it. So a small named() parser splits a message back into name and reason. If the message starts with U+2068, the name runs up to U+2069. Otherwise it splits at the first ": ", and if there is none, the whole text is the reason. fitText then rebuilds each try through messageText(middleCut(...), why). The ellipsis is neutral, so a cut Hebrew name still contains Hebrew and gets isolated again. Because the marks are stripped first, a name can never hold a stray U+2069 that would confuse the parser.

The test pins this down across several places: a Hebrew .png on the keys row, a long Hebrew .gif on the end-of-key panel where the name gets middle-cut, a Hebrew .wav refused as 32-bit float, and a name containing an override. For each, the message must end with ": " plus the reason, must not be right to left, and must contain no embeddings or overrides. If it starts with U+2068, it has exactly one isolate pair, and the U+2069 sits just before the ": ". Only a name that does not read right to left may go without the isolates. Then I lay the text out with QTextLayout in left-to-right direction and check, using cursorToX, that every position in the reason lies right of every position in the name. The label must also still fit its room.

The second test covers the shared message place. An older 50-megapixel PNG is chosen on the keys row, and a newer small PNG or a non-picture on the keypress row. The older file is either intact or has a byte flipped near its end so it is refused once decoded. I wait until the newer read is no longer pending and record what the place says, then confirm the older read is still pending. When the older read finishes, the place must say the same thing, and pictures.keys.path must equal the older path only if that picture was taken.

To reach pictureReads and pictures, the test subclasses zorimel, which probably needs those members to be accessible through zorimelState. How the window decides which read gets to speak still needs a look on the window side.